The gammatone filterbank tests are heavier than they need to be. They pin gains to exact float values copied from one measurement, check every band against the bandwidth formula, and repeat claims about crossover flatness and single-band edges that other checks already cover. Any harmless change in float rounding or evaluation order breaks them without any real regression, and the amount of detail hides what each test is for. I want shorter tests that keep the behaviour that matters: where the ERB bands sit, where the gain curve peaks, and that the crossover weights sum to one.

The ERB test asserts centre and bandwidth for bands 0, 128 and 255 one pair at a time, with different tolerances. It then loops over all 256 bands to compare each bandwidth with `centerFrequency / 9.265 + 24.7` and to check that centres increase. The gains test compares fifteen entries of `filterGains()` with `EXPECT_EQ` against literals such as 2.0817311e12f. It then checks a strict rise up to 253 and spells out the two falls at 254 and 255 separately. The crossover sum test also recomputes each band's centre bin through a local `centreBin` helper, to claim that row 255 is exactly 1 from the top centre upward and that row 0 starts at 1. The edge test also drives `fillBandEdges` directly for a one-band case.

The exact-equality gain checks are the real problem. They record one build's output rather than any property, so a different compiler, a fused multiply-add or a reordered sum fails them while the filterbank stays correct. The formula loop repeats the code's own definition of bandwidth. The three anchor bands already fix the spacing and the bandwidth law, because a wrong formula or wrong spacing would move them.

For the ERB test I turn the three anchors into a table of (band index, centre, bandwidth) tuples. I check each with `EXPECT_NEAR` at 0.1 and tag failures with the band number. That loosens band 0 from 0.01, which I accept because the top band already uses 0.1. I keep the empty and single-band cases. I add a comment on the single band, since one band has no spacing to divide by.

For gains, one loop expresses the whole shape: for every k from 1 upward, gains[k] > gains[k-1] must be true exactly when k <= 253. That covers the rise, the peak at 253, and every fall after it. A bigger gains array stays covered without more hand-written lines. The test name should say "rise to 253 and fall after it" instead of "keep the measured gains".

In the crossover test I keep the sum-to-one check across the three (length, rate) cases, including the crowded 512-point grid and the 96 kHz case. I drop the flat-stretch assertions and the `centreBin` helper. They rebuild the centre-to-bin mapping in float outside the code under test, and that can disagree with it at a boundary. The case list can become a braced list whose first element is a typed `std::pair`, so the vector goes away. In the edge test I keep the explicit row check and the one-band `crossoverWeights(1, 64, 48000)` expectation of all ones, with a comment. I drop the direct `fillBandEdges` single case, because the one-band crossover already exercises both flat sides.

The includes follow from this. `<cmath>` goes, because nothing here calls a math function once `centreBin` is gone. `<tuple>` and `<utility>` come in for the anchor table and the pairs. The death test stays as it is. The other test files are getting the same kind of trim, away from random or recorded references toward small cases that can be checked by hand, so this file should read the same way.